The focus-leave helpers and the other free functions declared with them use capitalised names, unlike the lower-camel-case member functions around them, such as Kalendo's. I want every caller to use them under lower-camel-case names, so the project follows one naming style.

This header declares three free functions: one installs a leave check on a field, one asks whether the window's focused field may leave, and one selects a refused box's text. Behaviour stays the same. I rename the declarations and definitions, fix the header comment that mentions SelectRefusedText, and update every call site. That includes the typed-box file, the phone box, the service-time form and the date code, which passes the function's address to Kalendo::setLeaveCheck. The related free functions in those files get the same treatment, such as the typing-rule helpers, the date checks and the geometry store.

One trap is that TypedBox already has a member function named installLeaveCheck. Inside that class, the member would hide the free function, so its call to the free function with a box and a lambda would no longer compile. I rename the member to watchLeaving. I also rename its addLeaveCheck member to addScreenCheck, so it is not confused with the free addLeaveCheck. No test needs new behaviour. What matters is that everything builds, that the function-pointer handoff still matches Kalendo's expected signature, and that the existing focus and refusal tests still pass. Any remaining capitalised names, such as TypedText, still need a look.